The options code calls each entry of its option table a "spec", with a `spec` variable in every reader, while its own comments and the schema speak of the table's rows ("the row of `key`"). Readers of the reader, the table and the schema tests meet two words for one thing, and "spec" can be read as a glob spec or as the schema itself. I want the type, its lookup functions and the parameters to be named as rows of the option table. Option reading, defaults, error messages and the schema output must not change at all.

Today the header declares `typedef struct option_spec` with `option_specs(&count)` to list the table and `option_spec_find(name, len)` to look up a key. The reader file threads a `const option_spec &spec` through `reader::lenient`, `refuse`, `read_boolean`, `read_integer`, `read_globs`, `read_choice` and `read_value`. `read_keys`, `grep_opts_init` and `grep_opts_free` each loop over `option_specs`, and the last two bind `spec = specs[i]`. Yet the comment on the lookup already says it returns "the row of `key`", and `read_keys` is described as reading "every key of the table". The code and its prose disagree on the noun, and that is the whole problem. Nothing misbehaves.

I will rename the struct and typedef to `option_row`, the listing function to `option_rows`, and the lookup to `option_row_find`. The parameter and loop variable become `key_row`, and the arrays in loops become `key_rows`. I could just rename the local variables and keep the type, or add a typedef alias so old spellings still compile. Either way two names would survive for one thing, which is exactly what I want gone. A clean rename with no alias lets the compiler find every use I miss.

I am choosing `key_row` over a bare `row` on purpose. The schema test already uses `row` for the `yyjson_val` of one entry in the emitted "options" array, next to the table entry it is compared against. A bare `row` would put two different rows side by side in the same loop. `key_row` says it is the table's row for a key, and the comment on `refuse` can then read "Refuses the value of `key_row`".

Behaviour must stay byte for byte the same. `lenient` still tests `origin == option_origin::core && !opts->strict`. `read_integer` keeps its range check against `min`/`max`, its choice between 32-bit and 64-bit stores by `integer_bytes`, and its wording "an integer within 64 bits" / "within 32 bits". `read_globs` still refuses more than `GREP_OPTS_MAX_GLOBS` with "at most 64 globs". `read_choice` keeps the special "Unknown syntax '%s'" message for the `syntax` key. The `invert` handling in `read_boolean` and `grep_opts_init` is untouched, and so is the strict-members check after index 0 in `read_keys`. Only identifiers change, never a condition or a format string.

The rename has to land everywhere at once. That covers the header declarations, including `option_choice_text` and `option_choice_index`, whose parameters become `key_row`. It covers the table file's constructors (`boolean`, `integer`, `integer64`, `list`, `choice`), the element type of `kSpecs`, and `write_default` in the schema writer. It also covers the schema tests' `other_value` helper and their loops. I will leave the `kSpecs` array name itself alone for now, since it is private to the table file. Other users of the old names, such as bindings code, still need a look before I call it done.

No new test is needed, because there is no new behaviour. What has to hold is that the whole project builds with no reference to the old names left. The existing schema tests must pass unchanged: `DocumentListsEveryKeyOnceWithItsDefault` compares each schema row's key against the table and its default against the values of a record with none given, and `EachKeyReachesItsOwnFieldAlone` checks that setting one key changes only its own field. Those two pin down that the table's order, offsets and defaults survived the rename.